Opening or previewing a file that only looks like a drawing can exhaust memory or hang. A very large file is read in full before anything notices it cannot be a real drawing. A file under any sane size that holds millions of tiny records gets split into millions of separate line strings, which costs hundreds of megabytes.

A file too big to be a drawing should be refused without being read. The user sees "The file "<name>" is too large to be a drawing and was not opened.", the open drawing stays as it was, and the preview shows nothing. Oversized record counts should fail the usual way, quickly and in bounded memory.

As far as I can tell, opening a drawing today reads the whole file into memory, decodes it, and then breaks the text into sections and a string per line before the parsers look at the records. That is fine for real drawings. But nothing checks the file's size first, so a 100 MB file is read whole. A file of millions of five-byte records turns into millions of small string allocations. From the numbers I'm working with, a string for every line costs well over 400 MB for a 16 MB file. Preview goes through the same reading path, so it probably has the same exposure.

I'm adding two guards. First, a maximum drawing file size, `model::MaxDrawingFileBytes`, checked against the file's size before any byte is read. A file over it is refused with "The file \"<name>\" is too large to be a drawing and was not opened." The current drawing, its file name and its devices are left alone. Preview checks the same limit and just clears the box, with no prompt.

Second, for files under the limit, I only cut out as many lines as a list can hold. The parser already rejects a section with too many records, so building strings past that count only burns memory before the same failure. This is cheaper than adding more up-front checks, such as counting line ends by hand. It keeps the existing error report, "Parsing Device String: Line 1", with nothing placed and `DeviceCount` left at 0.

The edge cases are mostly about where each guard sits. The size check must run on the file's size, not on the bytes read, or it saves nothing. A sparse file is the right test input: it reports a huge size but takes no time or disk to make, so a test can create 100 MB cheaply. The refusal must leave the previous drawing fully intact, not half-reset by the failed open. For the record-count case, the limit has to apply to each section copy as it is split, since the sections are copied out of the decoded text. Otherwise the copies alone could still balloon.

For the tests, I measure peak resident memory through /proc/self/status (VmHWM), reset by writing "5" to /proc/self/clear_refs. This ties the tests to Linux, which I accept for this suite. The huge-file test opens and previews the file. It expects under a second and under 20 MB of peak growth, exactly one shown prompt with the new text, eight devices still present, `CurrentFile` still "devices_only.vtd", and the preview box cleared. That needs model/temp_drawing.h for `PreviewDrawing` and `filePreview`.

The many-records test builds 3.2 million records, asserts the file stays under the size limit, and frees its buffer before measuring. It then expects under 200 MB of peak growth for reading, decoding and the section copies. The time bound is a loose 60 seconds, because sanitizer runs on a shared machine vary too much for a tighter one to mean anything beyond catching a hang.